The viewer's file list only shows "*.mod" footprint libraries. KiCad's newer libraries are ".pretty" folders, and they never appear, so they cannot be picked and browsed. Messages the viewer core reports are also dropped, because the window has nowhere to show them. I want ".pretty" folders listed after the ".mod" files, marked as folders with an icon and a trailing slash, and opening like any other library. Core messages should appear in a status bar. The index and catalog runs should still walk only the ".mod" files.

Right now TForm1 inherits from both QMainWindow and tarnel::TForm1Core. It mirrors the core's state by overriding the virtual hooks ModuleListChanged, LinesChanged and ViewChanged. StatusChanged is never overridden, so whatever the core puts in Status is lost. FillFiles fills FileListBox1 only from ModFileNames for the current folder. TFileListAdapter::Count returns the list widget's full row count, and the index and catalog code reads libraries through that adapter.

I want to stop inheriting and own the core as a member instead. It will be a plain TForm1Core object, and the window will listen to it through a small ViewerListener interface that carries the four change notifications. The core then fires those notifications only when a listener is set, so tools and catalogs can run a core with no window behind it. Deleting the core's copy operations keeps anyone from copying a core that holds a listener pointer. Without inheritance, every bare member access (ScaleDivisor, CorPad, ModuleList, Lines, ItemIndex, ViewWidth and the rest) has to become core_.X, and the core's click handlers are called through core_. The using-declaration that exposed the core's FileListBox1Click overload goes away. Tests reach the state through Core() accessors. The ListBox1 click handler will call core_.SelectModule with the row. I expect that does what setting ItemIndex and calling ListBox1Click used to do, but I still need to check it.

Lifetime is the delicate part. The constructor sets the listener before anything can fire. The destructor clears it before it deletes the central widget. That way no ModuleListChanged or ViewChanged reaches a window that is halfway torn down. The core_ member is declared before fileList_, so it exists when the adapter is built.

For the folders, FillFiles adds the ".mod" rows first and counts them into modFiles_. It then appends FootprintFolderNames for the same folder, which I take to come from the library side's footprint-folder support. Each folder row gets the standard directory icon, a trailing '/' on its label, and a tooltip. The raw file-system name goes in UserRole, without the slash, so SelectedLibraryFileName and FileListBox1Click keep passing folder plus name to the core. I need to confirm that the core opens a ".pretty" path the way it opens a ".mod". Because the folders always come after the files, TFileListAdapter::Count can return ModFileCount() instead of the widget's count. Entry(i) then covers only ".mod" rows, and catalogs never try to read a folder as a ".mod" file. This only works if nothing later reorders or sorts the list.

The status bar is created in the constructor and named StatusBar1, so tests can find it. StatusChanged clears the message when Status is empty and otherwise shows it through FromBytes, like the other text the window shows.

Tests should check that the construction defaults (ScaleDivisor 10 and the four colours) are read through Core(). They should check that the index round trip still leaves ScaleDivisor at 100. In a folder holding both kinds of library, ".pretty" entries should be listed after the ".mod" ones, with a slash and the folder name in UserRole. The adapter's Count should leave the folders out. Text the core puts in Status should show up in StatusBar1, and clearing Status should clear the bar. Destroying the window after loading a library should not crash.